The print dialog can grow off the screen. When the user opens it low on the screen and presses "Optionen >>", the dialog expands past the bottom edge, and its buttons can no longer be reached. A window that grows while it is shown should be moved back inside the screen's available area. Separately, when the startup zoom gets lowered to fit the screen, the German message only goes to stderr. That same message, without the program name, should also be available for a window to show.

The screen-fitting code works only before a window is first shown. fitSize shrinks a resizable window, and placeInside positions it and corrects the spot once the real frame is known. Nothing reacts when a visible window grows later, which is what the print dialog's "Optionen >>" does. So I want an object owned by the window that filters its events. On a Resize while the window is visible, it queues a check rather than checking at once, because the frame geometry is probably only settled once the window system has the new size. The check compares frameGeometry with the screen's availableGeometry and, if the frame is not fully contained, moves it with the existing placeFrame helper. I use frameGeometry, not geometry, so the title bar counts too. Parenting the object to the window ties its lifetime to the dialog, and the caller only makes one call, keepInsideWhenGrown. Resizes before the window is shown are ignored and stay placeInside's job.

zoomForScreen gains an optional QString* notice that defaults to null, so existing callers keep working. When the zoom is lowered, it fills notice with the message after its first space, trimmed. That drops the leading program name. The header comment should say this.

A test should place a print dialog near the bottom of the screen, click the ">>" button, and check that the height grows and the frame ends up inside the available area. It should skip where the dialog has no such button.